On Wayland, asking for a window capture just fails, because the desktop will not tell programs where other windows are. Window capture should still work there: the desktop's own window picker should let the user choose one. If even that is impossible, one clear failure line should say why.

Today ScreenshotManager::startAreaCapture, for Kind::Window, asks the backend for windowUnderPointer() and calls fail() with its error when that does not answer. On Wayland that error is the only possible outcome, so window capture never works there. The portal's Screenshot call already has an interactive option. The current code always sends it as false, but with it set to true the desktop shows its own chooser. So when windowUnderPointer() fails, I fall back to a new virtual on ScreenCapture that returns the chosen window's picture. I queue that picture into insertCapture as is, rather than cropping by a rectangle, because we never learn where the window is. The base implementation fails with its own message, and PortalScreenCapture passes interactive through screenshot() and keeps the whole image.

The fake backend needs a configurable chosen image and must fail with a fixed message when that image is null. In the manager test, I pin down two things. First, the chosen picture's size comes through unchanged. Second, when nothing is chosen, exactly one "Failed to capture screen: …" line is printed and no capture is added. A portal test should check that interactive is set to true and that the written file is taken and removed.